The batch is graded twice and the results are compared to confirm they are stable, but this check fails intermittently on a busy machine. Under load a controller may react late, and its rules correctly report that as a finding. The stability comparison should ignore findings and still catch real differences.

The function `stable` reduces each graded row to the fields that should not change between runs. It keeps the name (r[0]), the goal part of r[1] up to the first comma, the findings (r[2]), the alarm (r[3]), and the end (r[4]) with the " at … s, cycle …" timing text stripped by regex. It returns a "short row" marker if a row has fewer than 5 cells. The findings column is the weak spot. When the machine is loaded, a controller can react late and its rules flag this, which is correct behaviour. That means findings depend on timing, just like the times and cycles already being stripped.

I could try to filter only the timing-related findings, but I cannot tell from their text which ones those are. So I drop r[2] completely and keep name, goal, alarm and end. The size check stays at 5 because r[4] is still read. The comment above the function needs updating to explain why findings are excluded. A test should pass when two tables differ only in findings and still fail when the alarm or the stripped end differs.